When the port refuses a frame, or closes partway through an exchange, the sequencer cannot tell that from a good answer. An operation can then go on as if the radio had replied, or end with no error, even though the frame never reached the radio. Such an operation should fail with its own error code, separate from the identification errors, and the caller should be told through the error reporter as with other failures. The cause should be stated in the documentation of the error codes.

Today the sequencer has one `evaluate()` and one `identificationCheck()` to judge what comes back. It keeps `error_` with codes 1 to 4, and it tracks `highSpeedPending_`, `resumePending_` and the saved step and operation. Nothing records whether a frame it issued actually went out. Nothing records whether the exchange was still open when the driver was reset by an open or close of the port. The driver now exposes `Abandoned()` for that: it goes true when Reset cuts an exchange short, and the next frame sent clears it. The sequencer also needs to remember whether the driver refused its last send. So I add `exchangeOpen_` and `sendRefused_`. A small `exchangeLost()` combines the two with `Abandoned()`, and when it fires the operation gets error 5.

I split the evaluation into `evaluateCloneRead()` and `evaluateE8()`. A lost exchange means something different in each path, and the E8 path can run without waiting for an answer. An E8 frame sent without an answer is over before `Send` returns, so the only thing to check there is whether it was refused. `identificationCheck` takes a `forWrite` flag, probably because the read and write paths judge the identification differently.

The switch to high speed also needs bounds. I add two timers: a minimum wait so the radio has time to switch, and a limit for a port whose output never drains. That way the sequencer cannot hang. Tests should pin down error 5 in three cases: a refused send, a port closed mid-exchange, and a clear after the next frame. They should also cover silent failure without a reporter, and the fact that no sub-model is refused without a check.